Explaining a missing two-port connection, or the ports near an open one, means looking up a handful of ports by instance and port name. Today any lookup on a freshly extracted port table builds a hash index over every row. With millions of rows that costs far too much for a few keys. We want these few lookups answered cheaply.

Right now PortPositions offers find, count and at, and the first find builds the index, hashing every row. That is fine when many lookups follow. The new explanation output, the pair facts for a NetError and the near ports for an OpenError, probably needs only a few ports. Building the whole index for those throws the work away. So I am adding a batch lookup that returns one optional Port per key, with no port where the key is absent. If the index is already built, it just calls find for each key. If not, it makes one pass over the rows. Each row is checked by two small id lookups, its name id and its instance id, and the per-key hashing is saved for the few rows that pass both.

There are edge cases. The same instance name can sit under several ids, so I mark every id whose name is wanted. A port name that is not known drops its key at once. Keys that repeat must each get an answer. The test should build one table with the index and one without, and check that both give the same answers. It should cover a name shared by two ids, an unknown instance, an unknown port, a known port on the wrong instance, and a repeated key.